A backup today leaves only the raw downloaded material. There is no index page to open in a browser, no readable page for each essay and diary, and no record of what each file held when it was written. A future verify command has nothing to check files against. Every run, whether it completes or is stopped, should also write these browsable pages and a SHA256SUMS digest list into the backup. When some of them cannot be written, the run should report it as a gap.

Right now `BackupRun::start` builds the `RunContext`, runs the article, essay and diary stages, and goes straight to `complete`. Nothing records digests of what the stages write, and nothing produces an index or manifest. I plan to give the run a `store::FileDigests` before the stages begin, so every file they write is noted as they go. After the diary stage, and before `complete`, a new `finishOwnFiles` will call `writeOwnFiles`. That call gets an end state: Stopped when `run.running()` is false, else Gaps when the outcome already has gaps, else Completed. The index page can then say how the run ended. Because the call sits before `complete` and does not depend on whether the run finished, a stopped run still gets its pages and manifest. It needs to. A partial backup is the one most in need of a truthful index.

A failed write must not abort the run. The writer counts failures and keeps the first reason. I turn that into `ownFilesError`, worded as "N of the backup's own files could not be written (reason)". `hasGaps` now checks that string, so the exit status reflects it. The `ownFiles` option stays on by default and exists only to measure the cost. When it is off, no digests are kept and `finishOwnFiles` is skipped. Tests should cover three things. A stopped run still writes the index and a Stopped marker. An unwritable target gives a gap with the count and reason. With `ownFiles` false, neither the index nor the manifest is produced.